The test code is longer than it needs to be. The Susie plug-in test builds a 24-bit BITMAPINFOHEADER by hand, duplicating what the shared BMP test builder already writes, and several tests spell out one-off case structs. I want the tests tightened to less code with the same coverage, and every header byte and expected value left as it is.

The BmpBuilder constructor writes the size, width and height fields and then the word at offset 12. That word packs the plane count of 1 in its low half and bitCount in its high half. It does this in one four-line chain, which hides what the 1 means. I will put the three plain fields on one line and give offset 12 its own statement with a "one plane" note. putBgr's three byte stores will fit on one line. The stored values, their order and the returned builder stay the same, so no BMP test should change what it sees.

The Susie test's infoHeader currently writes a 16-bit 1 at offset 12 and a 16-bit 24 at offset 14. That gives the same bytes as the builder's packed field. So it can take bytes 14 to 54 of BmpBuilder(width, height, 24).bytes() and include the builder header. Any test that uses that header has to keep passing on identical bytes. I will also change the struct case tables elsewhere into pairs with structured bindings, and inline withStatus at its two uses.